Decoding a code stream is slower than it should be on large inputs. Every constant gets its own heap allocation, and the decoded instruction list keeps regrowing and copying itself as it fills. Decoding should allocate far less without changing behaviour. Constants must still stay at fixed addresses for as long as the decoded code lives, and they must still be cleaned up correctly when it is destroyed.

Right now each constant is created with `new Cell`, its `inl` buffer is zeroed with memset, and the pointer is pushed into `constants`, a `std::vector<Cell*>`. The `DecodedCode` destructor disposes each heap value or finalizes an inline one that needs it, and then deletes the cell. `out_.instrs` starts empty and grows as instructions are decoded. I can't switch to a plain `std::vector<Cell>`. The decoder hands `out = cell` back to callers, and an inline cell's `data` points at its own `inl`. A reallocation would move cells and leave both kinds of pointer dangling. A `std::deque<Cell>` gives me that storage in blocks, and `emplace_back` never moves existing elements. So I take the address of the new element and drop the per-cell `delete`, and the destructor loops over references.

I'm dropping the memset, so I'm relying on `emplace_back()` value-initializing the cell, and I still need to check that `Cell` has no user-provided default constructor. For instructions I reserve `code_.size() / 8 + 4` up front. That is only a guess, and a bigger stream simply grows past it. A test should decode enough constants to span several deque blocks, with both inline and heap-sized types, check that the pointers stay stable and the inline bytes start zeroed, and run destruction under a leak checker.